Deriving a sub-structure from a large parsed structure is much slower than it should be. `derive` copies the selected atom records one at a time and checks every text field of every record, even when the parent has no long texts at all. For selections of tens of megabytes, a large share of the time goes to the kernel faulting in and zeroing fresh destination pages. I want `derive` to copy large selections much faster. Its results must stay the same: long texts must still be owned by the derived structure, and it must still read only `parent`.

Today `derive` reserves `out.atoms` for the selection and then loops over `indices`. For each one it does `push_back(parent.atoms[i])`, then walks `kTexts` on the new record and re-stores any field whose `in_arena()` is true into `out.arena`. The work per record is fixed and small, but nothing is batched. The text check runs even when the parent's arena has never held anything. Beyond that, the writes into freshly reserved memory pay for page faults, and the kernel zeroes each page before the copy can write it. On big selections that zeroing is roughly as costly as the copy.

I'll move the copy into a helper, `copy_atoms`, which works in runs. `parent.atoms.run(index, &length)` gives a pointer to contiguous records and how many follow. I extend a run only while the indices stay consecutive, and cap each batch at 256 records, about 32 KiB. That way the records just appended are still in cache when the text pass reads them. A single huge `append` would likely use non-temporal stores, and the text pass would then read everything back from memory. The text pass is skipped entirely when `parent.arena.bytes_reserved()` is zero. I also reorder `Text::in_arena()` to test the tag bit before `present()`, so that inline texts fail on the cheapest check.

For the page-zeroing cost, when the selection is at least 32 MiB of records I collect the reserved blocks through `each_block` and start a `std::jthread`. It calls `detail::prefault` on the blocks from the last to the first, while the main thread copies from the front, so the two meet somewhere in the middle. Thread creation can throw `std::system_error` or `std::bad_alloc`. I catch both and continue without a helper, because the copy faults the pages in by itself anyway. The jthread joins when `copy_atoms` returns, including when an `append` or arena store throws, so the helper never outlives the copy. All of this depends on `append` staying within the reserved blocks without moving them. That is probably true for this block-based container, but I still need to check it. The header comment has to describe the helper thread, its size threshold, and the fact that it never throws.

Edge cases I need to handle are a selection where no two indices are adjacent (every batch has one record), runs cut short by `length` at a parent block boundary, and selections just below and just above the threshold.

Tests should compare a batched derive against the expected records for scattered, sorted and block-spanning selections. They should check that long texts survive the parent being destroyed, and that a parent with an empty arena still derives correctly. One case should run a selection above 32 MiB and check that it matches the element-wise result.